The two-ended read-out path in frame intake unfolds each row one byte at a time. On wide frames that loop is slow. A vector (SSE2) version is wanted on CPUs that support it, falling back to the plain loop elsewhere. It must place every byte exactly as the existing rule does, for every row length and in both the mirrored and unmirrored cases.

Today IntakeFrame handles the twoEndedWhole case with an inline scalar loop. For unit k it writes the second byte to column k and the first byte to the column k places from the right edge, and mirrorH swaps which byte goes where. I want to move that rule into UnfoldTwoEndedRow so IntakeFrame just calls it. The SSE2 routine handles as many whole units as it can and returns how far it got. The scalar loop then finishes the tail from that index, so a count that is not a multiple of the vector step is still covered. Whether SSE2 is used is decided once, from HaveUnfoldTwoEndedSse2 and the process CPU feature bits. Keeping a scalar tail is simpler than special-casing odd widths inside the vector code.

The risk is the vector path disagreeing with the rule, most likely near its sixteen-unit steps. The test should try every count from 0 to 40, so it covers zero, the exact step sizes and the counts just either side of them. It should run both mirror settings. Each unit gets distinct byte values, and every left and right position is checked against first or second as the rule says.